Several test files each define their own copy of the same seeded uniform noise generator, some named randomSignal and some named noise, and a few add an amplitude argument. I want one shared helper used everywhere, so the copies stop drifting apart and new tests don't paste it yet again.

This Convolver test file has its own randomSignal(n, seed) in the anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1). The SpectrumKernels, R4Fft and ImprovConv tests each hold the same copy. The delay, distortion and effects-rack tests have a variant called noise, and two of those take an amplitude with different defaults (1.0f and 0.5f). I will move one function into tests/support/TestSignals.h and delete the local copies. The shared version needs an amplitude parameter that defaults to 1.0f. That keeps the existing two-argument calls unchanged.

The risk is the rack tests, whose noise defaulted to 0.5f. Each of their calls must pass 0.5f explicitly, or the inputs change. The seeds and the generator must stay the same so every test gets the same values as before. The header also needs <random> and <vector>, and I should check that a shared definition in a header doesn't break the link, probably by making it inline.